When qdxcall cannot open the database, it should answer False, write the reason to the record on standard error and exit normally. Today some failed opens end the program badly instead, at its very end, with a non-zero exit or a signal. The failures include a provider this platform does not support (Jet, ACE, MSDAORA, OraOLEDB), a SQLite file whose folder is missing, and a refused PostgreSQL login. This must hold for a single call and for a session fed on standard input. Callers depend on a clean False, and the record must never include the password from the connection string.

Each DbConnection takes a name such as "qdx-db-N" and adds itself to liveConnections(). The exit handler, closeAllAtExit, is registered through registerExitHandler(). Right now the only call to that is inside openTarget, after QSqlDatabase::addDatabase. That call comes after the driver-availability check, and probably after the provider and SQLite-folder checks, which throw QdxError earlier. So a connection whose open fails before that point never registers the handler. It is still live, and it still gets closed at the program's end. That close then probably happens after Qt SQL has freed its static state, and touching freed memory would explain a program that dies on a signal instead of printing its False and exiting 0.

The fix is to register the handler when the first connection is built, in the DbConnection constructor, not on the first good open. Any connection, whatever became of its open, is then closed by closeAllAtExit while Qt SQL is still alive. I could instead add registration to each failure path in openTarget. But the code already treats "every live connection is closed at exit" as the rule, so tying registration to construction matches that rule and covers failure paths I have not thought of.

Moving the call earlier brings a subtlety. std::atexit handlers and function-local statics are torn down in reverse order of registration. The present code already builds a QSqlQuery() before registering, so Qt's null query and null result are made first and outlive the handler. Before, registration also came after addDatabase, which made Qt's registry of connections first. Called from the constructor, nothing may have touched that registry yet. It would then be made later, during an open, and freed before the handler runs, so closing a connection would reach freed memory again. I need to touch the registry cheaply before std::atexit, and QSqlDatabase::contains(QString()) does that without adding anything. The comment in registerExitHandler should say the registry now matters as well.

Edge cases include a refused login, where addDatabase has run and the driver object exists but the open fails. There is also a session, "-", where several commands reuse or make connections after an earlier failure. Registration stays once only through the function-local static, so calling it from every constructor costs nothing. Nothing else in openTarget changes. The closed-object and error-recording paths stay as they are.

The test should loop over each kind of failure: the four unsupported providers, a SQLite path in a folder that does not exist, and, when PostgreSQL is configured and reachable, a login with a wrong password. For each, it runs InitSchema, getRst "SELECT 1", and a two-line session. It should check an exit code of 0, which rules out a signal, exact stdout of "False\n" for each command, and the expected reason in stderr. It should also check that the password "Zq7-secret" from the Oracle strings never appears in stderr.